The time-frame dialog ("Planillas, Marcos o Jornadas Horarias") gives no way to back out. Pressing Escape, using the close box or leaving in any other way is judged exactly like "Continuar", so the user is told off about the frame count and the export goes on. The dialog needs a real cancel. "Continuar" stays judged. Every other way out should call the whole export off before DIASHORAST or any other Tempario working table is replaced.

Today the dialog has one close flag, judged_. closeEvent runs FormClose once on the first close, whatever caused it. "Continuar" is wired straight to close, and keyPressEvent turns Escape into close on purpose. The cause of the problem is that nothing records how the user left. To fix it I split the state. A continuing_ flag is set only by a lambda on "Continuar" before it closes. An ended_ flag guards against a second close event. A cancelled_ flag, exposed through cancelled(), is set when the close was not "Continuar". I could have used done()/reject() result codes, but the existing design judges inside closeEvent, and the close box and Alt+F4 arrive as close events. Escape should keep calling close(), because QDialog's own Escape hides the dialog without a close event.

I add a "Cancelar" button (BitBtnCancelar) that also just closes, with a tooltip and a place in the tab order. A cancel should say nothing, because the run reports it. The caller probably needs to check cancelled() and stop before touching the working tables; that still needs a look. The tests should pin down that "Continuar" with none, three or two frames is judged as before. Escape, the close box and Cancelar must cancel with no message, even when frames are selected.